The filter panel's default conditions and the drawings form's weekday split both read the drawing history in two steps: first as checked records, then converted into "key numbers" line texts. That conversion is public only for these callers. They should get checked lines from one shared read, with each caller's behaviour on a refused, missing or empty history left unchanged.

Today `BuildDefaultFilterConditions` calls `ReadDrawingRecords` with `g_sDrawingsFile` and the `{g_iMatch, g_iBouns}` shape inside `platform::RunGuarded`. It returns if the guard refuses, if no records come back, or if they are empty. Only then does it call `DrawingLineTexts`. `splitRzBitBtn1Click` does the same pair, with an empty fallback for a missing result. The records are never used for anything but their lines. So I want one function, `ReadCheckedDrawingLines`, that does the checked read and hands back the lines, probably as an empty vector when there is no history. `DrawingLineTexts` can then leave the header and become a helper in the anonymous namespace of the history source. This file switches its include to `drawing_history.h`.

The edge cases are the early returns. A throw still has to go through `RunGuarded`, so that a refused history says so and lottery setup goes on. A missing history and an empty one should both end in `lines.empty()` with no defaults. Tests should pin down that the lines keep the key, exactly one blank, and then the numbers. They should also check that a missing file yields no lines rather than an error.